The VAT worked out from an amount and a rate is wrong by a cent in some cases. Today `vat_amount` divides the amount by 100 in doubles, multiplies by the rate and rounds. Exact half cents then fall up or down depending on how the doubles happen to land. For example, 0.05 at 10% or 2.45 at 10% do not always give 0.01 and 0.25. The VAT should be what a bookkeeper gets by hand: the exact product rounded to the cent, with half a cent going away from zero, and negative amounts mirroring positive ones. This has to hold for every rate the table can keep and every amount a record can keep.

Right now `vat_amount` computes amount / 100 × rate in binary doubles and rounds the result to whole cents. The comment on the test even defends that order, because the other order rounds differently in the last bit. Either order has the same flaw, though. When the true VAT is an exact half cent, the double product sits a hair above or below the half, so the rounding goes whichever way the binary error points. In 0.05, 0.15, 1.05 and 2.45 at 10%, 0.60 at 2.5%, 3.00 at 0.5% and 0.25 at 22%, the true value is a tie, and the double result is not reliably rounded away from zero.

Reordering the double operations won't help. Instead, I'll take the amount as a whole number of cents and the rate as a whole number of millionths, since a rate counts up to six decimals, as in 7.654321. I multiply those exactly and divide by the scale, rounding half away from zero on the magnitude and then restoring the sign. The product can get large. An amount of 70'368'744'177'663.99 is about 7e15 cents, and a rate of 100 is 1e8 millionths, so the product is far beyond 64 bits. I probably need a 128-bit intermediate, or an equivalent split multiply.

There are several edge cases to handle. A negative amount must give exactly the negated VAT, and a tiny negative result such as -0.01 at 10% must come out as 0.00, not -0.00. A rate of 0 gives 0. A rate of 0.000001 on 1'000'000.00 gives exactly 0.01. Converting the double amount to cents and the rate to millionths has to round to the nearest integer, so that 108.10 becomes 10810 and not 10809.

The test should pin down the tie cases above, some non-tie nearest-cent cases, the six-decimal rates and the large amounts. It should check every case with the amount negated as well, and keep the signbit check. Since the VAT pop-up and the VAT journal print both derive VAT from the rate, their tests should confirm that what is shown, booked and summed follows the same rounding.